Remote clients of the Triax panel cannot learn what happened to the instrument. Requests that were taken or refused, state changes and remote-control warnings reach only the desktop window's log and the console. A client or the web page cannot see them at all. If listening on the port fails, a window made too late can miss that warning. I want a remote call, getEvents(afterId), that returns the events after a given id: each with its id, time, origin, text, kind and count. That way a client that polls gets every event exactly once.

Today there are several paths for this information. The server forwards the library's warningLogged signal through its own warningLogged signal. When listening fails, it writes the line with qWarning. It also queues an emission so that a window built after construction still hears it. The controller's logRequest formats a "request from …: … taken/refused" line, prints it with qInfo and emits requestLogged. Each of these is a fire-and-forget signal. Whoever is not connected at the moment of emission loses the line, and nothing keeps a history. A remote client therefore has nothing to ask for.

The root cause is that events are broadcast rather than stored. So the controller gets one EventLog, reachable through controller->events(). Request outcomes, state changes and warnings are recorded there with a kind, an origin and a text. The server then stops being a source of signals and records into the same log. The library's warnings go in as Kind::Warning with origin "remote control". The listen failure goes in directly, so the queued-emission trick and the warningLogged signal on ServerXmlRPC can go away. A window made afterwards reads the log instead of needing to be connected in time.

I considered keeping signals and buffering per client, but a single ordered log with ids is simpler. Every face, whether the window, the page or an XML-RPC client, reads the same history, and "after id" gives each client its own cursor without server-side state. The library writes its warnings itself already, so I record those with Journal::Written to avoid a second console line. The listen-failure line is recorded without that flag, presumably so the log writes it, replacing the qWarning.

getEvents(int afterId) needs a few decisions. A negative id is clamped to 0, which means "from the oldest kept". A single answer is capped at MaxEventsPerCall, 250, so a busy second fits in one poll and no answer grows large. A client that falls further behind simply polls again from the last id it got. Kinds map to the strings "taken", "refused", "state" and "warning". Warning is the fallback after the switch, so the compiler still flags a new enum value. The id is a quint64 in the log, but XML-RPC carries int, so I convert it. That is fine for any realistic session. Time goes out as ISO with milliseconds, which should end in Z if the log stores UTC; I still need to check that.

Other pieces must follow. Method::getEvents goes into methodNames and into the help lines before help(), and the RemoteContract Event key names need defining. The header drops the signal, gains the slot and a note that warnings now go to the controller's log. Any code that connected ServerXmlRPC::warningLogged or the controller's requestLogged, probably the desktop main and the window, needs a look.

Tests should pin several things. After a session ends in close, getEvents("0") ends with an "instrument" event "closed" whose time ends in Z, preceded by "close taken" from 127.0.0.1. Asking after that second-to-last id returns exactly the closed event. Introspection must list getEvents, include its help line and report 24 system methods. The port-in-use test must show the window receives the listen failure even though the window was created after the server.